Starting a programmer transaction reports its outcome as a three-value code: Ok, unavailable, or over-current. The message explaining a failure is only logged and beeped, so callers that want to fail an operation with that reason have to rebuild the text or map the code to one themselves. The begin functions should report failure the way the rest of the operation flow does: a failure value that carries the same message the user saw in red. The over-current text stays the failure even when powering the chip down afterwards does not go out.

Today beginTransaction and guardedBegin return the BeginResult enum with Ok, Unavailable and OverCurrent. Each failure branch calls reportUnavailable or reportOverCurrent, both void. They log the text in red and beep, and the over-current one also sends endTransaction, which turns the chip's power off. Then the branch returns the matching enum value. The text the user saw is gone once the function returns. The worker prologue is moving to Status returns, and its steps end in things like c.fail(...). It would have to turn the enum back into words, and probably pick the language again.

The fix is for the helpers to build the text once, log it, beep, and return Status::failure(text). The begin functions then become single-line returns: return reportUnavailable(rep), return reportOverCurrent(...), and finally Status::ok(). The enum goes away. Status, from common/status.h, converts to bool, so success and failure still read naturally at call sites. I considered keeping BeginResult and adding a text field, or adding a parallel "last message" accessor on Reporter. Both leave two sources of truth. Returning the same Status type the worker already uses lets the prologue pass it straight through.

There is one edge case worth writing down. In the over-current path, endTransaction now probably reports its own result. If it fails, the user should still see the over-current, not a secondary link error. So I discard its result with a (void) cast and a comment saying why. The over-current message is the one that matters for the user's safety. In the unavailable path, the text comes from rep.pick(kUnavailable), so the Chinese variant is what comes back when language is 0. The test should check that the returned text equals the last logged line, and not assume English.

Other things need to change too. The header loses the enum, gains the status include, and its comments say that a failure has been logged and carries the same text. Every caller that compared against BeginResult needs a look, the worker prologue most of all. Link::endTransaction and stopTransfer appear to now return something testable, and the Link test should assert on those instead of ignoring them.

The tests should pin down several things. A successful guarded begin, including both skip cases (protocol 3 with the run-time byte set, class 8 with nonzero organisation), is truthy and writes nothing in the skip cases. On over-current, the result is falsy, the last write is still the end command with byte 1 set, exactly one line is logged, and that line's text equals st.text(). The prefix and message wording must stay the same. For the three unavailable paths (failed geometry write, failed block write, missing status), text() is "Programmer Device is unavailable or Error!", there is one beep, and the reporter contains the line. For language 0, the logged line must not contain the English phrase but must still match the returned text. The geometry-before-block ordering test just becomes EXPECT_TRUE.

I'm renaming the failure test from "result one" to something about carrying the message, since the number no longer exists.